The job definitions describe "one codec thread" as an engine default that every job pins. Thread count should not be part of a job. The benchmark should give both the engine and the reference program the same thread count, so timings can use any thread count without the encoded streams differing.

The header comment for the standard conversions lists the engine defaults each job writes out explicitly. One codec thread is one of them, next to frame rate, sample rate, channels, aspect ratio, formats, bicubic scaling and muxer delay. That ties the thread count to the job definition, which is odd. Threads do not change what a job converts to. They change how fast the work runs, and the benchmark probably wants to vary that.

I am dropping the thread count from the job description. The benchmark will set it once and hand the same value to both sides. The comparison of encoded streams then still holds, because both outputs come from equal thread counts.

The comment is one piece. The job structures and their explicit reference settings probably still carry a thread field, and that needs removing. The benchmark driver needs a look so it passes one shared count to both the engine options and the reference settings.

A test should confirm that matching streams come out at more than one thread count. It should also show that a mismatch in any other listed setting still makes the streams differ.